The title menu gives campaign authors no way in. To open the level editor, or to install a downloaded campaign pack (an archive or a pack folder), they have to leave the game and use the command line. The menu should offer both. After the editor closes or an install finishes, it should find the campaigns again and keep the current choice. When a pack of the same folder name is already installed, the menu should ask before replacing it. Hovering or focusing the campaign button should also show what the campaign is, including how many of its levels the author's recorded runs prove.

Today the menu column has four fixed buttons: Theme, Music, Campaign and Options. Help and Quit sit separately in the bottom-left. The column's labels come from a chain of conditionals in which anything not Theme, Music or Campaign falls through to "Options". The campaign list is built once when the menu opens, so a pack written by the editor or copied in by an installer would not appear until a restart. Nothing in the model describes a campaign beyond its title, with the broken mark added when the pack is broken.

I am adding two actions, AddCampaign and Editor, to the column. Options keeps its place at y 530–560. "Add a campaign…" goes in the gap between Campaign (470–500) and Options, at 503–527, and Editor goes below Options at 565–595. Both stay inside the 600-pixel screen and clear of Help and Quit, which are on the left. The label chain gets two more branches before its "Options" fallthrough. Both new actions open something (the editor, or a file dialog), so the title state must treat them as presses carried out alone and give them a place in its press order.

For refreshing, I am giving the model a refreshCampaigns that hands the new list to campaigns_.refresh and then calls showCampaign. refresh is what keeps the chosen campaign, so the choice survives. tellInstall takes the installer's outcome instead of running the installer itself, because the installer sits above the menu. If the pack was installed it calls useCampaign on the new folder. If it was refused only because the folder name is already taken, it adds a line naming the Y and N answers and remembers the source in replacementAsked_, which answerReplacement clears again.

The summary needs to know whether each level is proven, which means reading that level's proof file. Doing that on every hovered frame is wasteful. I cache the lines in summary_ and clear the cache in showCampaign. Every path that changes the shown campaign (nextCampaign, useCampaign, refreshCampaigns) probably goes through showCampaign, but nextCampaign and useCampaign still need a check that they do. Only levels where playable() is true are checked against levelProven. The lines themselves come from campaignSummary, which is shared with the command-line output. An empty summary_ means "not read yet", which is fine as long as campaignSummary always returns at least one line.

The existing tests count buttons as levels plus 6, so they become levels plus 8. A new test should check that every button stays on the 800×600 screen, that no two buttons overlap, and that the non-level buttons come in the order Theme, Music, Campaign, AddCampaign, Options, Editor, Help, Quit. It should also check the "Add a campaign…" label. It should show that the summary of a pack first reports none proven and then counts a level once a completed proof is written and the campaigns are refreshed. Finally, it should show that an already-installed outcome sets replacementAsked and that answering clears it.